The fuzz test's jpegWithTags helper carries its own copy of the exiv2 code that writes Exif and XMP tags into a JPEG in a chosen byte order. Another test helper has the same copy, and the shared photo test support has a near-identical one in makeJpeg. Keeping three copies in step is error-prone. The fuzz test should use one shared tagging routine instead.

Today jpegWithTags encodes noise pixels with kit::JpegEncoder, then, if a tagger is given, takes the MetadataCodec lock and opens the bytes with Exiv2::ImageFactory. It calls readMetadata, builds fresh ExifData and XmpData from the tagger, sets them and the requested byte order, writes the metadata and copies the mmapped io back into kit::Data. The same block appears in a sibling test's jpegWith and, without the byte order, in phototest::makeJpeg. I'll pull it into a shared phototest::tagJpeg(jpeg, tagger, order) in the photo test support header and call that here.

The byte order needs care. makeJpeg never set one, so the shared routine should default to Exiv2::invalidByteOrder and call setByteOrder only when given a real order. That keeps makeJpeg on exiv2's own choice while the fuzz and sibling callers still pass their order through. The lock stays inside the helper. The early returns for a failed encode or an empty tagger stay in jpegWithTags. This file then needs an include of the photo test support header. Existing fuzz cases should still produce the same tagged bytes in both byte orders.